drvhost's sample table misleads people in several ways. A virtual card that is up but reports no speed (the kernel's -1) shows as "down". The first sample just says that some interfaces have no rate yet, without naming them or giving the reason, and an idle interface never explains why it stays blank. There is no machine-readable output and no way to limit the output to chosen interfaces. Wanted: link state taken from the real operational state, packet and drop rates, a `--json` mode, `--interfaces` and `--exclude` globs, sane `--interval` bounds, and usage errors that exit with status 64.

Today `formatLinkSpeed` decides "down" from the speed value alone. When the kernel reports -1, which reaches the table as -1000 kbps, the table prints "down", and the usage text says exactly that. Virtual cards report -1 while they are up, so the table contradicts the machine. The real answer is in `/sys/class/net/<name>/operstate`, so I pass a `LinkState` into `formatLinkSpeed`. "down" then appears only when that state is down. A -1 on an up or unknown link reads "unknown". `parseOperState` maps "up" to up and "down", "lowerlayerdown" and "notpresent" to down. Everything else, including an empty string or a missing file, stays unknown, because I would rather say nothing than guess.

The table currently gets its data from `Dravika::instance()` and reports the rateless interfaces with a single vague line. I am giving it an `InterfaceStats` that scans the sysfs statistics (tx_bytes, rx_packets, tx_dropped) at a given time, plus an `InterfaceFilter`. With those two the table can show packet and drop rates per second next to the module's kbit rates. It can also name each interface without a rate and say why: either this is its first sample, or it has transmitted nothing. Interfaces such as vmnet8 never belong in the table. The filter applies to both the module's rows and the rateless list, so `--interfaces e*` together with `--exclude ens?` treats them the same way.

Number formatting changes as well. `formatRate` always gives two decimals, so 0 becomes "0.00 kbit/s" and 999 becomes "999.00 kbit/s", and columns line up. The new `formatPerSecond` scales to k and M and prints "counter reset" for a negative value, which matches how rates already treat a counter that goes backwards. `printSampleJson` writes one object per interface and sample. When the speed is unknown it writes null, because a sentinel number would get averaged by whoever reads the output.

There are edge cases to handle. An interface that disappears and comes back has to start counting again, with its scans back at one and no rates. Otherwise its first rate would be computed across the gap. Speed 0 on a down link reads "down". A missing operstate file gives kUnknown and does not block rates from being computed.

On the option side, usage problems currently exit with 2. The project's other programs use 64, so I use that too and keep stdout empty on those errors. `--interval` needs a range from 0.01 to 86400. Below that the samples are mostly scheduling noise, and beyond a day a run should be restarted. The parser probably needs `isfinite`-style checks so that inf, nan, 1e300, 1e-300 and the empty string are all rejected, and the message names the allowed range and repeats the bad value. `--raw` and `--json` together get a "pick one" error.

For tests, I root a fake `/sys/class/net` in a temp directory through `s_set_chroot_path`, so the tests do not depend on the host's interfaces. A small `printed()` helper replaces the repeated open_memstream boilerplate. The tests should pin down these things: the speed and state table; the exact no-rate messages; the packet rates after a one-second scan gap (500.00/s and 3.00/s); the JSON key order and nulls; the filter result; the reset of an interface that comes back; a real `--json --interfaces l?` run that sees only lo; and exit status 64 with the range message.